Tweens accept any duration, including negative, infinite or NaN values. Motion tweens that derive their time from a speed and a distance can end up the same way. Such a run can never finish or misbehaves. Invalid times should be refused up front, for both plain durations and speed-based motion.

Today a tween takes the seconds it is given, and delays are picked through currentDelay from startDelay_ or loopDelay_. Nothing checks that the run length is a finite, non-negative number. A motion tween that turns a speed into a time by dividing a length can also produce an infinite or NaN time. I want one static helper on VwTween, checkedDuration, that every constructor path calls. It should refuse any time that is not finite or is negative. The motion subclass gets motionDuration, which either takes durationOrSpeed directly or computes the time for `length` at that speed, then passes the result through the same check. That keeps the rule in one place instead of scattered guards.

Alongside this, I am giving each tween a VwListPlace member and befriending that class. It probably lets the manager's list track and unlink the tween directly. How VwListPlace and VwTweenManager use it still needs a look. Tests should pin that zero is accepted, while negative, infinite and NaN are refused. A zero speed in motion, which divides into infinity, should be refused too.